Each part of the project keeps its own small header of GLib ownership holders. The GTK backend uses one set, and the opener plugin uses a similar but separate one. Code that deals with GLib strings, objects and errors should use one shared set of holders, so the copies stop drifting apart.

This file turns an IPC request path into a command key. It checks that the path starts with a slash and names something, then unescapes it with g_uri_unescape_string. The result goes into GCharPtr from the GTK backend's local gobject_holder.hpp, so the string is freed. A null result means a bad escape or an escaped NUL, and that leads to a 400 refusal. Once the holders are consolidated into a shared trellis/glib/holders.hpp, this file should include that header and use glib::StringPtr in place of GCharPtr. The behaviour stays the same: the key is still owned, checked for null, and copied into a std::string.

Every user of the old headers has to move over in the same change, or the build breaks. That covers the scheme forwarding code, the PNG tests, the runtime and the opener plugin. The opener used a to_error helper on its error slot. That helper probably doesn't belong in a GLib-only header, so it becomes a local function. Existing tests that send a malformed escape and expect the malformed-name refusal should keep passing unchanged.